The fleet command's per-machine steps can only be reached through a whole fleet run. These steps are reading one line of a machines file, checking which request applies, resolving the machine, turning the result into its JSON or text line, and folding lines into the summary. A benchmark or test that wants to measure or check one machine at a time has to feed a stream through the reader and the threaded run. We want these steps usable one machine at a time on the caller's thread. Their behaviour must stay the same, so that per-machine measurements and checks match what a real fleet run does.

Today the header offers only the outer surface: jsonl_machines and folder_machines to get a machine_reader, the catalogs class, and the fleet options. Turning a line into a machine_input happens inside jsonl_reader through its private read_machine member. That member uses the reader's own source_ and line_number_, so nothing outside the reader can parse a single line. The resolver, the unresolved and error lines, the text formatting and the summary are probably all internal to the implementation file and driven only by run_fleet.

The need comes from the benchmark side. The workload now carries each name's four catalog versions, and the splitmix64 rng moves into the bench header so other bench code can share its platform-independent sequence. That points to a fleet benchmark that builds machines and resolves them individually. Routing that through a stringstream, jsonl_machines and run_fleet would mix reader, threading and output costs into every number. The alternative is a benchmark hook in run_fleet, which would clutter the real path. Exposing the pieces run_fleet is already made of keeps one implementation.

So I turn read_machine into a free read_into and wrap it as read_machine_line(line, source, line_number), which returns a fresh machine_input. jsonl_reader then just assigns its result, so file reading and single-line reading cannot drift apart. I expose machine_resolver with copying deleted and its state behind a pimpl. It owns a context, logger and managers that belong to one thread, and the pimpl keeps those library types out of the header. The header must include nlohmann/json.hpp because resolve, unresolved_line, fleet_line and fleet_summary::to_json return ordered_json. fleet_line bundles the check-then-resolve sequence so a caller gets exactly run_fleet's line for one machine. Alongside it go request_for, unresolved_line, fleet_text_line and fleet_summary with its counters, outcome map, cause groups and first-seen order.

Edge cases need to keep their current meaning. read_machine_line still defaults the id to "line N" and records problems in machine.error rather than throwing. Blank lines are still skipped by the reader, so a caller handing one to read_machine_line gets a not-JSON error, which is fine. request_for returns null with the error set when the machine is unreadable, has no request or has an empty one. fleet_line turns those into "input_error" lines but throws input_error when the machine's catalog cannot be loaded. resolve reports a library exception as a "library_error" line instead of letting it escape. The summary must keep causes in first-seen order, so its output depends on callers adding lines in input order.

The implementation file has to lift these definitions out of any anonymous namespace into the named one, and run_fleet should call the same functions. The bench code has to fill and use the new versions field. The rng's removal from the bench source is safe only if nothing there depends on it being local, which still needs a look.

Tests should pin down several things. read_machine_line must give the same id, installed list, platform, request and error as reading the same text through jsonl_machines, including the "line N" fallback and the unknown-key message. fleet_line for a machine must equal the line run_fleet writes for it in JSON, and fleet_text_line must give "ID: ok" or "ID: OUTCOME: CAUSE". fleet_summary must count machines, ok and outcomes correctly and keep the first few example ids per cause in input order.